Today the program keeps its settings only in a CommoFiles folder under whatever directory it is started from. That scatters settings and breaks them when it is launched from elsewhere. I want a command-line option, --config-dir DIR, to choose the settings folder. Without it, the program should use ./CommoFiles if that folder exists, and otherwise $XDG_CONFIG_HOME/zep or ~/.config/zep.

The parser in parseCommandLine walks the arguments and fills a CommandLine through a `value` helper for options that take one argument, as --open and --baud do. usageText lists each option. There is nowhere to say where settings live, so the folder is always the current directory plus "CommoFiles". I add a configDir field to CommandLine, accept --config-dir with the same `value` helper, and describe it and the default lookup order in the usage text. The parser only records the path. Choosing and checking the folder is left to startup code that runs before the link starts.

Edge cases: --config-dir with no argument should fail the way the other value options do. A folder that cannot be used should be reported once, not turn into a series of unreadable-file messages. The parser test pins down that --config-dir is read into configDir next to the other options.